Several test helpers each carry their own copy of "run a shell command and capture its output" built on popen. The copies differ in buffer size and in whether they report the exit status. One test also keeps its own Python-runner loop. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

Right now the queue test header defines an inline RunCommand that reads a popen stream in 4096-byte chunks and can hand back pclose's status through an optional pointer. The dorvane test file has its own RunCommand with a 512-byte buffer and no status. A user-record test repeats the loop inside RunPython, and the digest peer test spells it out again so it can assert that pclose returns 0. These copies drift apart, and the duplicate definitions could clash if two of these headers are ever included in the same translation unit.

I'll move the queue header's version into a shared test_support header, since it is the most general one: it captures the status and takes an optional pointer. The header then just includes that. The other callers drop their local copies and include it too. Because the status parameter defaults to nullptr, existing callers keep working unchanged. The digest test passes &status and checks it equals 0, which matches its current check on pclose.

One edge differs in RunPython. When popen fails it currently returns "popen failed", but after the move it returns an empty string. That is probably fine, because any assertion on the output still fails. A test should confirm that the captured output is complete, and that a non-zero exit is reported through status.